When a spline or path knot carries a value that is not a finite number (NaN, +inf or -inf), building its outline can quietly go wrong. The segment can come out as curves of no length, and the outline is simply left out with no message. Such a knot should be refused the same way a coordinate outside the outline range already is, with the same out-of-range message and a failed result. Users then learn that their data is damaged instead of getting a shape that is silently missing.

Today `add_pspnts` takes knots `a` and `b` and compares their origins with `vdist`. It returns 1 when that distance and the handle lengths are zero, and otherwise samples the segment through `push_point`. The only range check is in `push_point`, where `to_fixed` on the x and z of each sampled point reports "Spline outline out of range…". A NaN or infinite knot value probably never gets that far in a useful form. It feeds the arc-length and turning maths and can leave curves of no length, so the outline drops out without a word. Checking only at `to_fixed` is too late.

I'll validate both knots when `add_pspnts` is entered, before any sampling, and reuse the existing message so both failures read the same. That means lifting the string into a shared constant used by `push_point` too. The check has to cover every value an outline or its rings read: the origin, both handle directions `axes.X` and `axes.Z`, and the side lengths `KNOT_SIDE_X` and `KNOT_SIDE_Z`. On a path knot it also covers the tangent `axes.Y` and `KNOT_SEGMENT`. A spline knot's `axes.Y` is its frame normal, which no outline reads. Refusing on it would reject builds that work today, so that case goes through `knot_is_spline`. I use `std::isfinite` so NaN and both infinities are caught together. Returning 0 matches the header's contract for failures, and I'll extend that comment to say non-finite knot values count as out of range.

The test should loop over every checked field on both a spline square and a closed path. It should poison one knot with NaN, +inf and -inf, and expect the build to fail with the out-of-range message. It must also check that a NaN or infinite normal on a spline knot still builds.